The workbook reader treats a formula's stored result as the cell's value even when no spreadsheet program ever computed it. XlsxWriter stores 0 for every formula and asks for recalculation, openpyxl stores no result, and xlwt stores an empty text. Weighing imports then take these cells as real numbers or empty cells. Such cells need to be told apart from computed results. Text nested far deeper than any program writes should be refused with its own reason, not as damaged. Progress reports should keep coming steadily through the whole open and never exceed the whole.

Today a formula cell is read as its stored result, with one exception: an ".xls" text stored as 0 is reported as Unknown. Anything else the file claims is believed. For a workbook written by a library that never computes formulas, that claim is empty. XlsxWriter writes 0 for every result and sets fullCalcOnLoad on calcPr. openpyxl writes no result. xlwt writes an empty text. The reader returns these as Number 0, Empty and Empty, and the weighing import cannot tell them from real data. I'm giving these cases two kinds of their own. Uncomputed covers a missing result or a workbook that asks to be recalculated. EmptyResult covers a stored empty text, which is empty where text is read but gives no value where a number is needed. Keeping the two apart, and apart from Unknown, lets the import name the cell when it refuses it.

The tests have to pin down where the line falls, so I'm writing one workbook of each shape by hand as well as using the library-written files in the test data directory. In a normal ".xlsx" these cells stay as they are: a formula with a stored number stays a Number, a str formula with "a" stays Text, and an error stays an Error. A formula with no v, or with an empty v, becomes Uncomputed, while a str formula with an empty v becomes EmptyResult. The asked-for-recalculation copy uses the same sheet, and there every formula becomes Uncomputed, including the text and the error. The plain value B1 stays a Number 2. In ".ods" the same pattern holds. A formula without a value type, or with float but no value, is Uncomputed. A string formula with an empty string-value is EmptyResult. Plain dates and texts in the library files must still read as before. The existing Calc ".xls" case, where a formula gives an empty text, moves from Empty to EmptyResult.

For nesting, the ".ods" test currently expects text 200,000 spans deep to be read whole. The cost of the XML reader grows with the nesting, so a file like that is slow to take even without recursion. I'd rather refuse it before the reader sees it, with a new TooDeep error rather than Unreadable, since the file may be neither damaged nor protected. The ".xlsx" shared-string case changes to the same error. The pre-scan that counts depth must not be fooled by markup that opens nothing. Comments full of "<x>", CDATA holding "<x a='>'>", and a DOCTYPE entity whose value is "<y>" all have to pass, so the test puts the comment and the CDATA inside text nested 900 deep, after the DOCTYPE. That text must read whole, with the CDATA content kept as text. After a refused open the sheet count must be zero.

Progress used to start at 2 % of the bounds and step at every further 1 %. That left long silent stretches, for example while a large member is unpacked before parsing, or in a small file whose deep nesting is costly. I'm pacing reports by the work actually done, counting bytes of parts gone through and characters of text made, and reporting the share of the parts. The old expectation that the first report is at least 20 no longer fits, so I'm dropping it. In its place the last report must be at most 1000.

The new pace test opens two files: a 50,000-row ".xlsx" and an ".ods" with a thousand cells, each nested 400 spans deep. For each open it measures the longest gap between reports, counting from the start to the first report and from the last report to the end. That gap must stay under a tenth of the whole open. I'm also requiring at least 50 reports and a last share of at least 990. I'm measuring with the thread's CPU clock rather than the wall clock, so a loaded build machine does not stretch the gaps.

Beyond the reader, the import tests and the GUI import test have to learn the new kinds and refusal texts. The progress comment in the header also has to describe the new pacing.